The routine that sets up a secondary main window from stored options only takes the window and its kind. It then reaches everything else through the window's back-pointer to the whole application: settings store, Options dialog, primary window, desktop clock. So the settings code depends on the application layer, it is hard to test on its own, and its real inputs are hidden. Callers should pass in exactly what the routine uses: the open forms, the store and the clock. Window behaviour must stay exactly the same, and the tests should keep passing against the new calling form.

Today `ApplyWindowSettings(Form1&, WindowKind)` starts by taking `target.app()`. From that it pulls the store, the Options dialog and the primary window, falling back to `target` when there is no primary. Deeper down, `CountdownItems` goes through `target.app().desktop().Clock()` to stamp the date label. Nothing in the signature says the routine needs a store, a dialog, a window registry or a clock. Every caller and every test gets these only indirectly, by the routine walking back up into the application object. That is why the settings code includes the application header at all, and why the date-text helper it uses sits under the app directory and not next to the settings code.

I want the routine to state its dependencies: the target, the kind, an open-forms interface for the Options dialog, the primary-or-fallback lookup and window loading, the settings store, and a wall clock. I could simply pass `Application&` explicitly. That would only move the coupling from a hidden path to a visible one; the settings layer would still depend on the whole application. A narrow `OpenForms` with `options()` and `primaryOr(target)` keeps the settings code away from the application header entirely. The `primaryOr` call keeps the current rule that a missing primary means the target stands in for itself. Passing the clock separately, not the whole desktop, is enough, because the clock is the only desktop service `CountdownItems` touches. That lets the platform desktop header drop out of that file.

The order of steps for `PopUp` versus `MenuOpened` must not move. Pop-ups read the new-window check marks before the address bar, and they also read the countdown set values. Menu-opened windows apply the address bar first. The date label is still set only when the kind is `PopUp` or the countdown is not running. A read that fails still leaves controls as they were. Only the source of the clock changes, so the label text should be identical.

Callers have to follow. The help opener currently takes an `Application&`. It can take the forms, the store and the desktop instead, and pass `desktop.Clock()` through. The new-window handling that now lives on `Form1` and calls `app_.LoadMainWindow()` fits better as its own small object. That object would hold the form, the open forms, the store and the desktop, and use `forms_.primaryOr(form_)` in place of `primaryWindow()`. The header gets forward declarations for `OpenForms` and `platform::WallClock`. The date-text header moves under settings, and every include of it needs updating, including in the tests. Other callers of the routine probably exist as well and will need a look.

In the window-settings tests I replace each bare call with a fixture helper, `apply(kind)`. It passes `f.app()` as the open forms, `f.app().store()` and `f.desktop().Clock()`. This relies on the application object serving as the `OpenForms` implementation, which I should confirm. The helper keeps each test body focused on its stored values and expectations. If the signature shifts again, the call sites stay the same. The test file also switches to the new date-text include path.

The assertions themselves should not change, because behaviour is meant to hold. An empty store still writes nothing and leaves the address bar enabled. Countdown values still reach the Options dialog only for pop-ups. Both address-bar values set still end enabled, with check16value stored as 1 and check17value as 0. A running countdown still keeps the label of a menu-opened window but stamps a pop-up. A stopped countdown stamps the date on both. If those all hold with the clock coming from the fixture's desktop, the decoupling has kept the observable behaviour.